The small-screen test file has grown past what it should hold. It still checks three whole screens: the maker's logo timing out or closing on a click, the language choice showing every flag and closing only on one, and the credits scrolling up and ending. These checks are tied to frame counts, scroll speeds and view coordinates. They make the file longer and slower to read than its remaining, narrower subjects justify. The file should keep only the settings, configuration, language-button and documentation checks, with nothing left behind that only the dropped checks needed.

The file opens each screen on a test stack and drives it frame by frame. The logo check compares `framesUntilClosed` against `ContextBFLogo::SHOW_TIME / STEP` within one frame, then reopens the logo and clicks. The language-choice check saves and clears `pKiv->defaultLanguage` and asserts that `flags` has `Language::LANGUAGE_MAX` entries. It then confirms that escape and a stray click leave the screen on top, and that clicking the last flag finishes the screen and stores that flag's language. The credits check walks the children for the first `RenderableText`, expects it to start below the view, measures its rise against `ContextScroller::DEFAULT_SPEED * STEP * 100`, requires the credits to end within 2000 frames, and closes them on a click.

I don't want these three kept here. Each depends on tuning: a show time, a scroll speed, the number of languages, the lower edge of the view at -240. Each is a whole-screen scenario rather than the kind of focused check the rest of the file makes. Other suites are being trimmed alongside this one: the loader's per-frame step and bar record goes, and so does the OGG decoding case. So this fits a wider pruning of scenario tests. I'm not rewriting them into looser forms. A weaker frame tolerance or a check on some flags rather than all would keep the same coupling and only hide it. Removing them is the honest option. Whether these behaviours are covered anywhere else still needs a look before I rely on that.

Once the tests are gone, several includes serve nothing: `ContextBFLogo.h`, `ContextCredits.h`, `ContextLanguageSelect.h`, `LanguageFlag.h` and `RenderableText.h`. `RenderableTimed.h` has no user left in the lines I touch either, so it can go too. The compiler will confirm it if I'm wrong. `ContextScroller` was only reached through the credits header and only named in the credits test, so nothing remains that needs it. `ContextLanguageNotice.h` stays, because the language-button test and its neighbours still use that screen.

The surviving tests still use the shared helpers. The automatic-configuration test keeps its `framesUntilClosed` comparison against `ContextAutoConfigure::SHOW_TIME / STEP`, so that helper is not orphaned. The `SmallScreenTest` fixture stays too, since the remaining `TEST_F` cases depend on it. I still need to check whether `clickAt` and `clickOn` have other callers in this file. If `clickOn` has none, that is fine; it lives in the support header, not here.

While I'm in `AdoptMode`, the `ModeCase` struct is spread over several lines with no word on what its fields mean. I'll fold it onto two lines and add a comment: the shown mode, the stored resolution and full-screen flag, and what is expected to be stored afterwards. The case table itself does not change, so the assertions that read `expectedResolution` and `bExpectedFullScreen` keep working as before.

No new behaviour needs pinning. What matters is that the file still compiles with the narrower include set, and that every remaining case runs unchanged: `AdoptMode`, the automatic configuration, the language button with its `bMultilanguage` save and restore, and the documentation readme opening on exit. Those should pass exactly as they did. The gtest count for this binary should drop by exactly three. A larger drop would mean the edit ran past a closing brace, and the end of the namespace right after the documentation test is where that would show.